When a name fails to split or gets cut, the error message quotes the whole name. A name tens of thousands of characters long floods standard error with one huge line. Messages should quote only the start of such a name and give its length, so errors stay readable.

Today, main prints each failure for a name as the name in double quotes, a colon and the description. When outcome.cut is set, it prints the quoted name followed by "cut after N splits; it has more". Both messages interpolate the full name with no limit. A 40000-character name that overflows therefore produces a line of more than 40000 characters on stderr, and the reader cannot find the actual reason in it. I want one helper that both messages call, so the two stay consistent. Up to 100 characters, it quotes the name unchanged. Past 100, it shows the first 100 characters, then "..." inside the quotes, then the total character count in parentheses.

The boundary is inclusive, so a name of exactly 100 characters still appears whole. Since size() counts UTF-16 code units, the count is in QChar units, and left() could probably split a surrogate pair. That is tolerable for a diagnostic. A test should feed a 40000-character name with valid names around it. It should check that the valid names still come out, that the exit code is 1, and that stderr begins with the 100-character prefix, "...", "(40000 characters)" and the failure text. The whole of stderr should stay small.